When input is lost, an audio block is still handed out as if nothing happened. This covers pairs the engine drops because its channel threads fall behind, and packets that never arrive from the device. The fetch answers qmNoError, so a caller cannot tell a block with a hole in it from a whole one. The caller should still receive every block. A block built from input that lost pairs should answer qmPacketFramingErr, and the next whole block should answer qmNoError and read the signal at its true level. Callers can then trust only whole blocks for measurement.

Today the audio engine counts the pairs it has no room for in lostPairs and simply returns from PushTransfer. The half it then fills starts after the gap, but nothing records that. The test feeder's NextBlock insists that every fetch answers qmNoError. The overrun test fetches late and also expects qmNoError, even though pairs were dropped around it. Loss on the way from the device is tracked by the dispatch's framingOk. As I understand it, though, that flag is not tied to any particular audio block.

The loss belongs to the half that receives the first sample after it, so the mark has to travel with the half. I intend a per-half flag that PushTransfer sets in two cases: when a pair arrives with the dispatch's gapBefore set, and when it drops a pair for lack of room. The flag is stored with the job when the half is issued, alongside the slot, and cleared when the next half starts filling. The fetch can then answer qmPacketFramingErr for exactly that block and still deliver its audio. I could reuse framingOk, but it says only that something was lost at some point. It cannot say which block to distrust, and for streamed audio that is the whole point.

The dispatch must tell the engine, so the pair context carries gapBefore. It should be set on the pair after a sequence gap, or on a pair that is not whole. The device fetch path has to combine the engine's own result with its overflow and framing flags. Overflow goes first, and the loss waits for the next fetch. The device tests around the dispatch and fetch need revisiting along those lines. The end-to-end audio tests also need rethinking. They currently rely on an unpaced simulator that drops pairs, so they should measure only whole blocks at a pace the engine keeps up with.

In this test file, the feeder gains three things. Push takes a gapBefore argument. Skip advances the stream without pushing, which models a pair lost on the way. NextBlock takes an optional expected status, so a caller can check it or ignore it. The overrun test changes in one place. The late fetch may be clean or framing-marked, and so may the half that was being filled. The test therefore consumes one block unchecked and only then demands a whole one with the tone at 1 kHz.

The new test runs two ways, and making the "behind" case deterministic is the hard part. I want a test hook that holds the channel threads so they start no half. With the threads held, I push until the half being filled and one more are issued. After that, further pairs find both halves taken, and lostPairs reaches at least three. The first fetch after releasing must answer qmNoError, because those two halves were issued before the loss. The "lost on the way" case pushes ten pairs, skips two, pushes one with gapBefore set, and checks that lostPairs stays zero.

In both cases, the next block must answer qmPacketFramingErr with finite samples. The block after it must answer qmNoError, with its peak at 1000 Hz within 2 Hz and its level within 0.5 dB of the expected amplitude. That pins down three things: the mark lands on the right block, it does not leak into later blocks, and the signal is unharmed.